When I run a test with F5 and the Results window opens on the run's results file, the row it shows sometimes does not match the test that just finished. The figures appear to come from whichever date the last progress line was drawn on, not from the completed test. This happens most on a slow machine, where progress is drawn on many dates. If I close that window and reopen the same file, I get different, correct numbers. The row shown right after a run should be exactly the row the saved file shows, with every statistic covering all of the test's dates.

The symptom is a mismatch between two views of one result. The row the Results window lists right after IDM_RUN_TEST differs from the row it lists when run.kvr is opened fresh with OpenResultsWindow. The reopened file is written once the test is complete, so I trust it. The suspect is the path that feeds the open Results window during or at the end of the run. My working theory is that this path reuses statistics captured when a progress line was last drawn. Those figures are mid-run values, such as the count of dates reached so far. They are not the figures of the finished test. I still need to trace exactly where that snapshot is taken and handed to the window.

This explains why it depends on timing. On a fast machine progress may be drawn rarely, or only near the end, so the stale snapshot happens to look right. On a slow machine, progress lines appear on many dates, and the last one drawn can fall well before the final date. Then any column that accumulates over dates is short. The summary columns marked "|1" and the per-test columns are probably both affected, but perhaps differently. For that reason the test should check one of each.

The fix I want is for the row shown after a run to come from the same final computation that is written to the results file. It should not come from whatever the progress display last held. One option is to hold back the display update until the run ends and then recompute it. Another is simply to reload the row from the saved file. Reloading would hide the bug rather than fix it, and it adds file I/O on every run. Making the end-of-run update use the final statistics keeps a single source of truth. After that, the progress path only draws progress.

For the test, the script needs a known number of dates. I import 60 weekdays of one symbol starting 2024-01-01, which is a Monday, and step the calendar into March with February's 29 days. The strategy enters on every bar and holds two bars, so trades actually happen. Net profit should then not be "$0", which rules out a row that was never filled in. Two Results columns count dates: DateCount, which is plain, and Reached, which carries "|1". Both must read 60 in columns 5 and 6. I also check the headings, so that a column shift cannot pass the test by accident.

The slow machine has to be simulated, or the bug will not show up reliably. A thread timer, SlowDown, sleeps 25 ms at each pump so that progress lines are drawn on many dates. The timer is due again at once after a hold. To stop it from stalling every dispatch, it skips if fewer than 3 ticks have passed since its last hold, so only a pump's first dispatch holds. The timer is killed straight after the synchronous send of IDM_RUN_TEST.

Finally, the strongest check is equality of whole rows. I join every cell of row 0 after the run, close the window, and reopen run.kvr. The reopened row must match the first one exactly. The test saves gSettings and restores it afterwards, because it changes the active script, the data file and the output flags. It also deletes run.kvr first, so that the file ends up holding exactly one row.